The park-airport choice tests are long-winded. One table test uses an anonymous struct, reads each field through a `row.` prefix, and checks the park airport code, the user's stand number and the removal list in three separate expectations. Elsewhere, runs of `EXPECT_TRUE` lines check flags that always belong together. I want these tests shorter and easier to scan, in line with the other stand and parking tests. Every condition they check today must still be checked, and a failing row must still report its values clearly.

The range-and-height test builds a local anonymous struct with `lat`, `height` and `kept`. It fills three rows: the exact range at the exact height is kept, a latitude one step past the range is dropped, and a height one step above `AIRP_HEIGHT` is dropped. For each row it checks `g_parkAirport.code`, `g_liveAcs[0].standNumber` and the joined output of `enginetest::gf_removing()` in three `EXPECT_EQ` calls. These use `row.kept ? … : …` and give the latitude and height as the failure message on only the first of them. Two other tests in the same fixture check closely related booleans one per line: `g_staticRecalcPending` and `g_settingControlsDisabled` after the nearer airport takes over, and the reserved stand being found, the stand being marked not usable and the park file being loaded.

Nothing is functionally wrong here. The cost is verbosity and a pattern that differs from the neighbouring tests, which are moving to a single formatted string compared against one expected string. I'll turn the rows into a `std::vector<std::tuple<double, double, bool>>` and unpack them with structured bindings. The binding for height needs a name other than `height`, because the outer `const double height` already uses it, so I'll call it `heightFt`. The three checks become one `fmt::format("{} {} {}", code, standNumber, join(removing))` compared with `"FZAA 1 "` when kept and `" 0 KLM9* DLH1"` when not. Those literals must be exact. An empty removal list leaves a trailing space, and an empty code leaves a leading one. The `<< lat << " " << heightFt` message now covers all three values at once, which is an improvement. The `std::vector` and `std::tuple` headers probably come in through the fixture's includes, but that still needs a check.

I considered keeping the struct and only merging the expectations. The tuple with bindings reads more directly, and the week-time test in another file uses the same form. For the flag groups I'll join the conditions with `&&` in one `EXPECT_TRUE`. The trade-off is that a failure no longer says which flag was false. These flags are set together by one code path, so a failure points to the same place either way, and I accept that.

Everything else stays the same: the setup per row, the `ASSERT_NE` calls on the created static and born-at-stand aircraft, the `ASSERT_EQ` that pins the exact latitude to `AIRP_RANGE`, the final log check for "FZAA is out of sight (20.0 nm), parked aircraft will be removed", and the other `EXPECT_EQ` lines in the later tests.

The tests should still pin the inclusive boundary on both axes: the exact range and height keep FZAA with the aircraft at stand 1, and one representable step beyond either clears the airport, resets the stand to 0 and lists KLM9* and DLH1 for removal. After the rewrite I'll run the suite and confirm it passes. Briefly breaking one expected string would confirm the combined message still shows all three values.